Setup starts programs from an upper-cased copy of the name the item writes, so the resolved application path is in capitals. On a file system that tells letter cases apart, such as Wine's, that name can miss the file. The program should be found as the item writes it, in any letter case.

Today CCommandExecuter::ExecuteProcess upper-cases strExe and passes that to ProcessLaunch::applicationName, whose parameter is even called upperExe. The function compares the unquoted name against "MSIEXEC" and "MSIEXEC.EXE" in capitals. Every other name is resolved from the capitalised text, so a bare name searched through the system folder, the Windows folder and PATH, or a written path, comes out in capitals. On Wine's case-sensitive lookup that probably means no match or a costly case-insensitive search in each folder.

Upper-casing only inside the msiexec comparison, with textcase::upper, keeps the msiexec check case-insensitive and lets everything else carry the item's own spelling. The caller keeps its upper-cased strExe for logging and the command line and hands the untouched copy, written, to applicationName. The header comment and parameter name change to match. A test should check that "msiexec", "MsiExec.exe" and "MSIEXEC" still map to the system folder's msiexec.exe, and that other names keep their letter case in the result.